The explode fuzz target, like the inflate and unshrink targets, decodes every input to the very end. Inputs that expand to megabytes take seconds each under the sanitizers, so these inputs starve the search. The target should stop once it has a useful amount of output and still count that as a success. It should also keep checking that a whole-stream decode and a split decode of the same stream agree on every byte both of them produced.

Right now Decode builds a const Protocol with end result 1, 3 reserved bytes and an output limit sized for 321-byte copies per 9 bits. LLVMFuzzerTestOneInput decodes once with a single piece, decodes again with the fuzzer's split, and traps unless the two vectors are identical. The output limit only catches a decoder that runs away. It does not cap the cost, so a short stream of cheap copies still produces a huge amount of output. The shared harness now has a stopAfter field on Protocol and stops DecodeInPieces as a success once that much output is in hand. So Decode needs to take a stopAfter argument and set it on a non-const protocol. Both calls pass qvfuzz::kStopAfter.

Once decoding stops early, plain equality is wrong. Both runs check the limit only after a call's whole area is appended. With different area sizes they overshoot by different amounts, so one can hold more bytes than the other. I compare with SameOutput instead. It demands exact equality if either side is below stopAfter, meaning that side ended on its own. Otherwise it compares the common prefix. A stream that really ends before the limit is still checked in full. I keep the limit the same across the three decoder targets rather than picking one per decoder, so the comparison rule stays uniform. A test should pin down two cases: an expanding stream stops near the limit, and a mismatch before the limit still traps.